When a season's settings leave the weekly plan no room, the generator first tries its usual plan and then a mended plan. If both fail, it says only "Error - No Solution Found! - Try a different Rand Seed." A new seed seldom helps in that case, so the advice sends users the wrong way. The message should go on to name which settings would give the weekly plan more room, and the window and the command line should both show this longer message.

Today TGenerator::Generate runs the usual search. If that does not solve and SwitchToMendedPlan succeeds, it runs the mended search. When that fails too, the usual search's outcome stands, and its message comes from SearchOutcomeMessage alone, which is the bare "No Solution Found" text with the seed advice. Behind that wording is the assumption that the failure was bad luck in the search. Once the mended rounds have all found nothing, that assumption no longer holds: the settings are the real limit.

I'll keep the existing sentence and append a hint after it, rather than replacing it. That way any code matching on the old prefix keeps working. The hint applies only when the mended plan was actually tried and the outcome is NoSolution, not for other failure outcomes. That means holding on to whether the switch happened instead of burying it inside one condition. The hint's wording depends on the settings. "More games" is always offered. "Fewer games against each division rival" is offered only when the schedule is not balanced, "fewer inter-league series" only with interleague play, and "the All-Star break" only when the break is off. The items are joined with commas and a final "or". I'll also set a SettingsHinted flag on the result so callers can tell the hint is there.

Other tests need updating to match. The CLI refusal case for 40 games with interleague and no All-Star break gets the full expected text. So does the GUI seed-search dialog box, which still offers "Find Best &Seed...". In the pinned row table, the affected rows become a new mend. Their pinned stderr must equal the old line, while exit code, stdout and files stay the same. The new stderr must start with the old line followed by " These settings leave the weekly plan almost no room: ". I check only the prefix there because the rest varies with each row's settings.